Path coverage becomes far too slow and memory-hungry on large models. Computing which transitions a written path reaches costs time and memory that grow with the square of the number of states, even when the model is long and thin and each position has only a few live states. On models with hundreds of states, this makes the coverage step, and anything built on it, such as transition suites, impractical. The cost should follow the size of the model and the states actually live at each position. The coverage results must stay exactly the same.

Right now `written_after` builds a vector of dense state sets, one per remaining length r. Entry r marks the states from which some written path continues with r transitions still allowed. It starts with every state that is not a dead end, and each round recomputes the set from the previous one until two rounds agree. The sets shrink as r grows, so this settles, but it can take as many rounds as there are states. Each round scans every transition and stores another n-sized vector. The walk in `cover_paths` has the same problem. `alive` is a dense `state_set`, every position loops over all n states to find the live ones, and `seen` and `history` hold full n-sized vectors. For a model with many states and few live ones per position, that is quadratic in both time and memory.

The key fact is that the predicate is downward closed in r. If a state qualifies for r, it qualifies for every smaller r, because the same walk is simply cut short by the diameter. So one number per state is enough: the largest r that qualifies. I can compute it directly. A dead-end state gets 0. Any other state gets at least 1. It gets `unbounded` if one of its transitions enters a dead end, and otherwise at least the successor's value plus one along each transition that goes on. Because a state needs its successors' values first, I process states in reverse topological order over the going-on transitions. I count the pending successors in `waiting`, build reverse adjacency through `first_in`/`from`, and release a state once all its successors are done. Any state never released lies on a cycle of such transitions or leads to one, so it can go on forever and gets `unbounded`. That makes the whole computation linear in states plus transitions. I considered keeping the fixed-point loop and just making the sets sparse, but that keeps the up-to-n rounds.

There are some edge cases. Adding one to `unbounded` must not overflow, so I check for it explicitly. I also stop scanning a state's transitions once it reaches `unbounded`. The lookup becomes `r <= written[s]`. The old clamp to the settling point turns into `settled`, which is one more than the largest bounded entry and never less than 1. The jump logic only needs to know that beyond this point the remaining length no longer matters, and that still holds.

For the walk, `alive` becomes a sorted vector of state indices. To build `next` without a dense set or a repeated sort-unique, I keep a `stamp` per state that records the position that last added it. A state is pushed only if its stamp differs from the current j. Sorting `next` keeps each set canonical, so it still works as a key in `seen`. The old `goes_on` flag is replaced by checking whether `next` is empty.

When the walk jumps after finding a repeated set, it clears `seen`. I also clear `history` there so the two stay in step after the jump. The indexing of `history` through `index - 1` needs a careful look to confirm this stays consistent with how positions are recorded afterwards. I also rename the local `written` flag to `written_here` so it no longer shadows the new vector.

For tests, the existing randomized check that the suite covers every reachable element should also run on much larger random models, a few hundred states, and not only on the small ones. That exercises long chains, cycles and dead ends at a scale where the old quadratic behaviour showed. Since the results must be identical, the same assertions apply unchanged.